Each fuzz input clears the whole card snapshot, about 248 kB, before filling it. That makes the card and G2-record fuzz targets slow per input. Each input should still start from an all-zero snapshot, but without paying for a full clear every time, so the fuzzers run faster.

Right now FillSlots takes a std::vector<SlotOfFile> by value and copies the input into the slots in order. Each card target calls ClearedCardData() and SlotsOfCardType for every input, so it zeroes the whole snapshot and rebuilds the slot list each time. Showing a card writes only the counts, and the handlers that run after it take the card as const. That means FillSlots is the only writer of the snapshot, so undoing exactly what the last fill wrote gives the same zero state as a full clear. I'll add ZeroFilledSlots. It walks the slots in the same order, zeroes min(slot size, remaining) bytes in each, and stops once it reaches zero, which mirrors FillSlots exactly.

FillSlots should take a span of const SlotOfFile. The slot spans themselves stay writable, so the callers can keep one cached slot list per card type and pass it in without copying. A first call with used equal to 0 does nothing. The counts and the card number text still need a reset by hand. A test should confirm that showing each sample card, both as loaded and with a snapshot full of 0xA5 bytes, leaves the snapshot byte-for-byte unchanged.